A header built with a sample rate in Hz or a pixel size in nm is taken as it is. The values are silently wrong by a factor of a million or a thousand. This happens for headers built from keywords, read from scan files and read from .h5sam files. Users want a warning when such a value shows up; the header should still be accepted. The warning should come as a `korvane.UnitWarning`.

A second problem is in the docs. They do not say that `time` gives the header's span axis, which steps by span/(count−1). The sampling instants are a different thing, `sample_times`. Users mix the two up.

Right now the keyword init of `sam_header` copies each field and the extra map, and it checks nothing. The SAMHeader class doc names the attributes but gives no units for them. The `time(start, end)` doc only says "Time axis of the samples in ns". That is misleading, because `time_axis` spreads the span over n−1 steps, so 1000 samples at 500 MHz step by 2.002 ns and not 2 ns. The headers should stay passive records, so I will not refuse bad values. Instead I add a core check, `implausible_units`. It flags a finite samplerate above 1e5 MHz and a finite resolution above 1e5 um. Infinities are left alone, since operations that need a finite value refuse them anyway.

The binding layer turns that text into a `UnitWarning` through `warn_implausible_units`. UnitWarning is a subclass of `KorvaneWarning`. I call it after the keyword init has built the header, and also in scan loading and in the .h5sam reader. If the warning filter raises, we propagate `python_error`. The scan's `time`/`timescale` docs and the window docs get the same span-versus-instants wording.

Tests should cover several points. A samplerate of 5e8 warns and names the Hz reading. A resolution above 1e5 warns as nm. When both are bad, one message joins them with "; ". Values exactly at 1e5 do not warn, and neither do infinities. A zero header stays silent. Under a filter of "error", the warning raises.